A connection waiting for its request head can be cut off slightly before its head deadline. The loop's clock counts whole milliseconds, so the check can fire early. The deadline should never be enforced before its full time has passed.

In settle_due, the first connection in the waiting room is advanced with cause::due once loop.now minus its since_ms is at least head_deadline_ms. Both values are whole milliseconds, so a difference exactly equal to the deadline can mean up to almost a millisecond less real time than that. The deadline can therefore fire early. I make the comparison strict, so a connection is only advanced once the difference is greater than head_deadline_ms. The cost is being up to a millisecond late, never early. I also note this in a comment so nobody tidies it back to >=.

next_timeout has to agree with settle_due. Today it wakes at since_ms plus head_deadline_ms. Under the strict check, that wake would find nothing due and need another pass. So the head deadline wake moves one millisecond later. I leave the shed_after_ms wake and the sending room alone here; whether they want the same care needs a look. A test should pin down that a waiting connection is not advanced when exactly head_deadline_ms has elapsed, and is advanced one millisecond later.